CCore, the model object, owns the network machinery itself: the I/O service, its worker thread, the discovery sockets and the discovery mutex, along with raw Boost.Asio code. That mixes transport details into the model. Networking should live in comm/ as a self-contained service that CCore only holds, with unchanged behaviour.

Today CCore::SendFromDiscoverySockets does the work itself. It parses the IP with make_address_v4 and returns 0 if the address does not parse. It then takes m_discoveryMutex and calls send_to on every open socket in m_discoverySockets, counting the sends that succeed. The constructor builds the work guard and the worker thread, with a try/catch that undoes partial setup. The destructor stops the io_context and joins the thread. All of this pulls Boost headers into the core.

I am moving it into a comm/ network service that CCore holds as m_network. It is created first in the constructor, so a thread that fails to start leaves nothing else to unwind, and it is reset in the destructor after the devices are gone. SendFromDiscoverySockets keeps its UI-thread assert and just forwards to the service. It must keep the same contract: 0 for an unparsable IP, otherwise the count of sockets that sent. GetIoService forwards the same way. The service reports discoveries through a callback to OnDiscovered and log lines through WriteLogLine. The header can then forward-declare io_context instead of including Asio. Tests should pin down the send count, the 0 result for a bad address, and clean shutdown.